Opening or reloading a large image freezes the window. The whole picture is sent to the GPU in one go, and a slow or software OpenGL stalls for a long time. Pixels should arrive over several frames so the window keeps drawing. The small reduced picture must still appear whole at once.

I am moving ImageTiles to sending rows in bands under a per-frame budget. It will no longer take only a FloatImage and a tile side. Instead it takes the image plus its converted bands, upload(image, UploadBands, side, error), and then advance(image, budget, error) sends rows until the budget runs out. ReducedPicture::build calls the old upload(reducedCopy(image, factor_), kReducedSide, error) with a temporary. That no longer fits, because advance needs the same image again. So I keep the reduced copy in a local const, call upload with an empty UploadBands{}, and then call advance with std::chrono::microseconds::max().

The reduced copy is small, so finishing it in the frame it is built costs little. It also avoids a half-drawn thumbnail. Passing an empty UploadBands probably means the tiles convert the rows themselves; I still need to check that advance handles that case. When upload or advance fails, release() runs and build returns false, as before. The factor_ == 1 path is unchanged. A test should check that build leaves the tiles fully uploaded after one call, and that an error from either step releases them.